The source files for the models, the mesh helpers and the panel art are hand-formatted, and the formatting varies from file to file. Some lines run past the column limit. Trailing comments are padded to different widths. Braced tables are packed several entries to a row, and one-line function bodies sit beside multi-line ones. Running the project's formatter over these files today would produce a large diff, which buries real changes in review. I want these files to match exactly what the formatter emits, so that later edits show only their real content. Behaviour must not change at all.

The recipes in this file, together with `hex_ring`, `pole` and `to_fix16`, were laid out by hand. Several lines go past what looks like a 100-column limit, for example the `add_prism` call for the canted tail fin in `build_stihac` and the `place_rot` call for the station windows. Trailing comments in `quality` and in the greeble block are padded to an alignment the formatter would not choose. The lathe profiles in `build_bomb`, `build_station` and `build_stanice_dock` pack several points to a row, and the formatter would break those lists differently. Short functions like `pole` and `to_fix16` are written on one line. The header comment's first line is also over the limit.

The cause is simply that the formatter has not been applied to these files. The goal is to make the files identical to what it outputs, so the sensible approach is to run it over the file and accept whatever it produces. I will not hand-tune the result. If I reflowed things to my own taste, the next automatic format run would undo it. A few results look clumsy. The lathe profiles become one point per line, and lambda-taking calls elsewhere get an odd break after the open paren. I still accept them, because any manual exception would keep the files out of sync. A sign of that is the `// +y` comment in the mesh helpers, which gets pushed out to align with the comments below it. That alignment is exactly the formatter's behaviour and not something I would pick.

The main risk is an accidental semantic change. That could be a dropped or reordered initializer in a brace list, a number altered while rewrapping, or a comment swallowing code. Reformatting by the tool is whitespace-only apart from comment reflow. I will still scan for anything beyond whitespace. Two places need a specific check. The header comment is split across two `//` lines, which is harmless. The `tail` table in `build_bio_stihacka` keeps its four rows in the same order.

The same formatting goes over the companion files at the same time. The `colour` enum in the panel builder expands to one enumerator per line, and `P0 = F` stays the first. The RGB table is realigned. The button specs go one per line. In the mesh helpers, `dot` and `length` become multi-line, and `mesh_check`'s edge loop is rewrapped. Enum values and table order must come out identical, since the panel colours depend on position. Doing all the files together keeps the project consistent, so the formatter can be run repeatedly with no further changes.

There is no new behaviour to test. The useful check is that the generated assets are byte-for-byte unchanged. `model_file_bytes` for every recipe and level, and the panel art, should match the output from before the reformat. If the project already compares generated models, or runs `mesh_check` over them, that should pass without any edits.

Beyond that, a formatting check would pin this down. The files should come back from the formatter unchanged, and that could be wired into a check so hand-formatting does not drift back in.